When a render's files have to be fitted into full scale, every re-encoding pass runs on a single thread. It writes the main output and each requested stem one after another, even when the user asked for several jobs with `--jobs`. With stems and lossy formats such as Ogg, this pass can take as long as several encodes back to back, while the other cores sit idle. The files are independent of each other, so they should be re-encoded at the same time when threads are available. The results must stay byte-identical to a single-threaded run, and errors and cancellation must behave as before.

Today `RenderJob::fit` computes a gain and, on each pass, rebuilds the `Writers`, resets `peaks`, and calls `spool.replay` once. That callback gets every block in append order with its tag. It picks the matching `Level` and writer by tag, adds to the level, and writes at the current gain. After the replay, `writers->finish` closes all files together, and lossy files are decoded there for their decoded peak. Everything happens on one thread, so the output and the stems are encoded serially even though no file depends on another.

The obstacle is the spool. Its `replay` does `fflush`, seeks the shared `FILE` to the start, reads with `fread` into a member `samples` buffer, and seeks back to the end afterwards. Two threads cannot do that at once. I am reworking it in its own file. `flush()` becomes separate, and `replay(tag, block)` becomes const, reads with `pread` at its own offsets, and hands over only the blocks for one tag, skipping past the others' samples. That lets me give each file its own pass over the spool. Because nothing is appended during fitting, I call `spool.flush()` once before the loop, since replay no longer flushes.

I considered two other designs. One is a single reader that dispatches blocks to per-file worker queues. It keeps one pass over the data but needs queues, back-pressure and shutdown logic. The other is to keep `fread` and guard it with a mutex, which would just serialise the reads. Reading the spool once per file costs some extra I/O, but encoding dominates, so independent replays are much simpler. In this file I add a small `runInParallel(n, threads, task)`. Workers pull indices from an atomic counter, and the calling thread works too, so `threads` of 1 (or less, clamped to 1) spawns no helpers. No more helpers are started than there are files. The first exception is kept under a mutex, and the counter is pushed to `n` so no new files start. It is rethrown after all threads are joined, so the job never returns with encoders still running.

`Writers` needs per-file access. It gets a private `entry(tag)` that maps `kOutputTag` to the output and the other tags to `stems[kParts[tag - 1]]`. It also gets `get(tag)` and a `finish(tag, format, level)` that closes one entry, so the decode for the decoded peak also runs in parallel. The list of files is the output tag plus `tagOf(part)` for each stem whose target path is non-empty, which should match the stems the writers actually open.

Thread safety rests on disjointness. Each task touches only its own `Level` in `peaks` and its own writer, and `peaks` is reset before the tasks start. `gain`, `target`, `numChannels` and `inputName` are only read. The cancellation check stays inside the per-block callback, so any worker notices it and throws "cancelled". That error reaches the caller through the rethrow, as before. I should still check that nothing inside a `SoundFileWriter` or the encoder libraries shares global state across instances.

The test renders a loud sine with `--outGain 6` and stems to Ogg, once with `--jobs 1` and once with `--jobs 2`. It expects "rescaled by" in the output, which proves the fit pass ran. It also requires `out.ogg` and each stem file to be identical between the two runs. That pins down that parallel encoding changes neither the gain chosen nor the bytes written.